After the upgrade fails (for example, when the installer is missing), the close button already does nothing, so the failure message stays up. A close from the window manager, such as Alt+F4 or the taskbar, still closes the upgrade window. Both ways of closing should be ignored the same way, and a test should cover this.

The upgrade window's test for a missing installer clicks "closebtn", pumps, and checks that the window still exists. A close through the window manager does not go through that button. It arrives as WM_SYSCOMMAND with SC_CLOSE, and the default handling destroys the window. I plan to give UpgradeWnd an OnSysCommand handler that masks wparam with 0xFFF0 and marks the message handled only for SC_CLOSE. Every other system command, like minimize, then still falls through to the default. The login window needs the opposite behaviour, telling its owner and then closing, so each window decides this for itself rather than sharing one rule.

In the test, after the click I pump and check the window is still alive, as before. Then I post WM_SYSCOMMAND with SC_CLOSE to the window's handle, pump again, and check it is still alive. That also keeps the later download step meaningful, since that step relies on the same window.